The plot reader parses a whole result file into every column as numbers, and anything unreadable quietly becomes zero. Plots should read only the time, position and chosen value, and report damaged rows, missing fields or time going backwards with the file's message. This plot driver must use that reader.

Today PlotFile builds a PlotTable from the bytes once. It passes that table to CountFabricLayers, then to SelectPlotRows for every offered source and column: Fabric 3 and 9, Fiber 2 and 4, Body 1 and 17. Each pick sets the layer from spread plus the column, modulo the layer count, which falls back to 1. That table goes away: the plot side now reads a file in one pass and converts only what it shows. So this driver can no longer hold a table. It has to give the raw text to CountFabricLayers and call ParsePlotText per request, taking its Data for MakePlotTicks.

Reparsing per request costs more than a shared table, but it exercises exactly the path a window uses, which is the point. I take Data even when the read fails, so broken input still runs through tick-making. That probably yields an empty or partial result rather than a crash, but I still need to check what Data holds on error. The unit tests should pin the per-source messages, unused non-numeric columns being ignored, blank lines, and an unterminated last line not being read.